Several GUI test files, and some of the sources beside them, no longer match the project's formatter style. Many lines run past the column limit: long EXPECT_EQ assertions, nested lambda calls, chained QString::arg calls, and raw JSON strings passed to writeFile. Running the formatter now produces a large, noisy diff that hides real edits in review, and a format check would fail. Bring these files back to the configured style so the formatter leaves them unchanged. Test behaviour, assertion messages and expected strings must stay exactly as they are.

In the composer and main-dialog test file, many statements run well past the column limit. Examples include the drop of "outside/CD-05L.map" inside the UndoRedo steps lambda, the tooltip check that joins the folder path with "\nX = 4 Y = 2", the for loop over refused mime data, the writeFile calls with inline setup JSON, the write lambda in MainDialogSetups, and the chained arg calls that build the string `seen`. Other files touched alongside it show the same drift: the SetupPlaces constructor initializer, MapListModel::rowForFile, ComposerDialog::addUndo and onSlotDropped, and the save-map and setup-file tests. Some of those also have include blocks out of the order the formatter wants, such as a separate cstdlib group and a main header that is not listed first.

I am not changing any behaviour, so the right fix is to run the project's own clang-format configuration over the affected files and accept what it produces. Hand-wrapping to my own taste would go stale the next time someone formats. The formatter's output is also predictable: it breaks after the first argument when the rest fits, moves stream operators such as `<< "a map needs a slot"` onto a continuation line, and splits a chained arg sequence one call per line once the chain no longer fits.

The riskiest spots are the string literals, because a formatting run must not change their content. Several adjacent-literal concatenations matter here. The expected recent-setup menu text "&Open Setup...,,&1 s9.pwsetup,..." is already split into two adjacent literals, and the formatter only moves them onto their own lines. The raw strings passed to writeFile stay whole; only the call around them is re-broken. In the save-map test, the command strings splice PANELWRIGHT_CLI_PATH between literals. Re-breaking those must keep the macro between the same quote characters, so the shell command text is byte-for-byte the same. I will read each of these after formatting rather than trust it blindly.

The include reordering needs a check of its own. Moving "core/setup/setup_file.h" to the top of the setup-file test, and merging cstdlib into the QDir block in the save-map test, can change what compiles only if some header depends on an earlier include. That is unlikely here, but a full build will settle it.

Nothing else should need to change. No identifiers, signatures or expected values move. The test names stay the same, including the long ones such as DragAndDrop.AMapChoosesTheSlotOutsideFilesAreListedWithTheirFolderAndOther.... Other files in the project may also be out of style, and it is probably cleanest to format everything the formatter flags in one pass, so that later changes stay small.

No new test is needed, because the existing suite is the check. UndoRedo, DragAndDrop, SetupFiles, MainDialogSetups, SaveMapTest and the SetupFile tests should all pass unchanged after the reformat. That passing run, plus a second formatter run that yields no further edits, shows the files are in style and behave the same as before.